The JSON export tests have grown repetitive and are hard to read. Many tests repeat the same loop that checks whether each expected fragment appears in the document. The `Walked` fixture builds its instrument set lazily through an optional member and an accessor, even though every use needs the set. The index test embeds the entire expected index as a long chain of string literals. I want these tests tidied so they say what they check more plainly, with no change to what is asserted. The whole-index check should still compare every byte.

At present the `Walked` fixture walks the bank file in its constructor and keeps an `std::optional<InstrumentSet> model`. A `set()` accessor fills `model` on first use by calling `instrumentSetOf(bank, 1.0)`. That laziness has no purpose here. `document()` calls `set()` on every path, at least for `writeJsonDocument`, and nothing else in the fixture changes `bank` after construction. So I can build the set once in the constructor, right after `walkBankFile`, and hold it as a plain `InstrumentSet set` member. The member need not be declared after `bank`, but `bank` has to be filled before the set is computed. Since `bank` is assigned in the constructor body, assigning `set` there after it keeps the order right. `InstrumentSet` probably needs to be default-constructible for that. I'll confirm it compiles. Each call site then passes `set` rather than `set()`.

The main repetition is the pattern "for each fragment in an initializer list, EXPECT_NE(doc.find(part), npos) << part". It appears in TopAndFieldsAsWritten, WaveOutcomesWrittenSkippedAndMissing and DamagedRecordsStayBounded. OffsetsAndHowTheyWereObtained has the same checks spelled out one EXPECT_NE at a time. A small free function, `expectParts(doc, parts)`, taking a `const std::string&` and an `std::initializer_list<const char*>`, captures that exactly. It keeps the streamed fragment in the failure message, so a failing check still names the missing text. I'd rather have a plain function than a gtest matcher or a macro. The loop is trivial, EXPECT_NE inside a helper still records the failure against the test, and a matcher would add machinery for no gain.

In OffsetsAndHowTheyWereObtained the local `doc` string is reassigned between the two runs, and then becomes unnecessary. I can pass each `t.document(...)` result straight into `expectParts`. The temporary lives until the end of the full expression, so binding it to the const reference is fine. The "empty table" checks currently run against the second document, the reversed32 one with a searched sample block. They must stay with that document, so I'll fold them into the second call's list. The comment about the structs key moves with them. Checks that are not plain "find" assertions stay as they are: the `npos` expectation for `"index": 6,` and the EXPECT_EQ comparing book positions after W2 and W3.

The index test compares the whole output of `indexOf` against a hand-written literal of roughly fifty lines. That literal is really a golden file. I'll move it verbatim into `tests/golden/index.json` under the source tree and read it with `test::readFileText(ZAFT_SOURCE_DIR "/tests/golden/index.json")`. The comparison stays EXPECT_EQ on the full text, so it is still byte for byte. The golden file must keep the trailing newline and the `2.500` formatting exactly. `ZAFT_SOURCE_DIR` and `readFileText` need to be available to this test target. I still need to check the build defines the macro for this test and that the helper exists in the `test` namespace.

Separately, the walk fuzz test runs two loops over the same range from `ctlOffset` to the ROM size, one truncating and one flipping bytes. I'll merge them into a single loop over `at` with an inner loop over `cut`. The truncating walk previously passed no extra arguments and the flipping walk passed `{}, false`, so passing `cut` as the last argument keeps each case's behaviour. I need to confirm the old default for that argument was `true`. The failure message still says "cut at" or "flipped at" with the position.

None of this should change what the tests assert. The meaningful check is that every suite still passes unchanged, and that breaking one fragment or one byte of the golden index still makes the relevant test fail, with the offending text in the message.